Every sync writes each plan's calendar object out in full just to compare it with what was last sent, even when nothing about the plan has changed. Unchanged plans should be skipped, while anything that alters the event, such as a renamed medicine, must still be sent.

Today the syncstate table keeps HREF, ETAG, HASH, HELD, SUMMARY and KEPT per UID. Whether a plan needs sending is probably found by exporting it and hashing the text, so every plan is exported on every sync. I want to store a fingerprint of the inputs alongside each row, in a new nullable SOURCE text column. When the plan's current fingerprint matches the stored one, the export can be skipped. Comparing ETAGs alone would miss local edits, and hashing the plan row alone would miss edits elsewhere.

The fingerprint has to cover everything the export reads: the zone, the alarm setting, the person and item names, and the reminder fields. It also needs a revision number to raise when the export format changes. Rows from before this have an empty SOURCE, so they never match and are written out once. I should check that schema upgrades add the column. items() and keep() must read and write it. A test should rename a medicine, leave the plan untouched, and see exactly one object sent with the new SUMMARY.